Several reader fuzz targets each carry their own way of checking that two readings of the same input give the same model. The copies differ in which fields they compare. I want one shared, bit-exact model comparison that every target uses, so the checks agree and stay in step as parts gain fields.

This fuzz target's CheckSame calls fuzz::SameParts from the text-reader checks header. Several other targets do their own comparison: the 3ds checks header, the Collada target and the X3D target each keep a small memcmp-based SameBits helper plus a loop over parts, and another target compares names, colors, textures and lines by hand. Comparing by bit pattern is deliberate, because it makes NaN equal NaN. Since the copies drift apart, one target can miss a difference that another would catch. I plan to move everything onto fuzzsupport::SameModel from fuzz/support/same_parts.h, which that header probably has to provide, along with a shared SameBits for the PLY target, and to drop SameParts and its mention from the text-reader header.

Here, that means including same_parts.h, calling fuzzsupport::SameModel in CheckSame, and dropping <cstring>, which this file probably no longer needs. The target that also compares a.name keeps that check outside the call, which hints that SameModel may not cover the model name; I still need to confirm what it covers. What to pin down: equal models pass, including parts holding NaN coordinates, and a single differing byte in vertices, normals or texCoords fails.